verify_file carries its own copy of the loop that reads a file's data fields from the ELEMENT dictionary. That loop is the same as the field walk the conversion compiler already does. The two can drift apart, so verify should share that one walk and keep its results unchanged.

Today verify_file builds an element prototype on key 2 and seeds the key with the 8-character file name. It starts the element file at that key, then reads forward until the file name changes. It skips kinds 2 through 5 (groups, substrings, synonyms) and collects each 22-character name into `names`. The file_fields helper in sccnv.cpp does the same scan, but it sits in an anonymous namespace and also opens the application and the ELEMENT dictionary itself. verify_file already holds an open `el`, so it cannot reuse that helper as it stands.

I plan to split the scan out of file_fields into a public function that takes the already-open `el`, declare it in the compiler header, and have file_fields call it after it opens the dictionary. Then verify_file replaces its block with one call. The header needs `<array>` and `<vector>`. A test should check that verify still compiles each data field in dictionary order and still skips groups, substrings and synonyms.